When saving has to replace several files and one of them cannot be replaced, because another program holds it open or it is read-only, the program reports that it cannot open the file, which is right. But the contact file may already have been rewritten while the frequent-contacts file is left as it was, so the two no longer match. A failed save should leave every file exactly as it was before, with no temporary files left behind. The tests should hold every case to that and stop allowing the contact file to change.

Today put_all_in_place walks the targets and skips devices. For each other target it calls keep_old, giving the old file a second name, and then put_in_place. The first failure makes it return false. The replacement test lists, for each case, which files may still be rewritten after a failure. For the held or read-only frequent file that list holds kContacts. The test only checks that the listed files differ from before and the rest do not. So it writes down the half-saved state as expected.

As I read it, the old file only needs a second name while something after its replacement can still fail. That can be a later target, or the folder's sync when durable is set. For the last target of a non-durable save nothing follows, so keeping its old copy adds one more step that can fail, and probably one more thing to undo, without making anything recoverable. I'll compute may_go_back as durable, or the target not being the last one, and call keep_old only when it is true. Then put_in_place follows as before. I'll add a short comment above the function giving the rule. Dropping keep_old everywhere would be wrong: an earlier file that is already in place must be restorable if a later one fails, and with durable set even the last one must be, because the sync may still fail. I still need to check how the caller restores earlier targets when this returns false, and whether that is what puts the contact file back in the held and read-only cases. Other code may need to change with it.

For edge cases, the last-target test uses the address of the last element of targets. If that element is a device, it is skipped, so every real file still keeps its old copy. That is cautious but correct. A single-target, non-durable save never keeps its old copy at all, which fits the rule.

The test then loses its rewritten field, so each case goes back to six fields. The per-file check becomes plain equality: every file from before must have the same content after, in every case. The other checks stay. The message for the blocked file must appear, kSaved must not, and the file count must equal before.size(), so no temporary file is left. This pins the all-or-nothing outcome for the contact file and the frequent file, held or read-only, and for stud_dat, stud_sort and test.txt.